The ordered worker pool sits among the archive writers as "pack_pool", with pack-specific names, even though extraction now drives it too and the command-line --jobs parsing takes its default and upper bound from it. Its name and location suggest it belongs to packing, so extraction code and the jobs option have to reach into the writers to get a general tool. The pool, its task base class and its job-count helpers should live with the other general utilities under neutral names. Behaviour must stay exactly the same: ordering, cost budget, failure handling, and the --jobs range.

Right now the pool is declared in tools/writers/pack_pool.h. It provides CPackTask, the base class for work that runs on pool threads, and CPackPipeline, built from a job count, a window, a consume callback, and optionally a cost budget with a CostHeld mode. Tasks are pushed in order, Run happens on worker threads, and consume is called on the pushing thread in push order. Once a task fails or consume returns false, the pipeline stops and later Push calls return false. Its users already go beyond packing. The extract path derives CExtractTask from CPackTask and runs it with CostHeld::kWhileRunning. The --jobs option parser calls DefaultPackJobs and checks against kMaxPackJobs. So the packing names are now misleading.

The fix I want is a move plus a rename. The header becomes tools/util/ordered_pool.h, CPackTask becomes CPoolTask, CPackPipeline becomes COrderedPool, DefaultPackJobs becomes DefaultJobs and kMaxPackJobs becomes kMaxJobs. "Ordered" is the property callers rely on, because completions are handed back in push order, so it belongs in the name. I am not going to leave typedef aliases under the old names. Every caller gets edited in this same move, so aliases would only hide the old vocabulary and give it a reason to come back.

Other files change alongside this. The other headers in varel_host are moving too: console and host_fs go to tools/os as console.h and files.h; entry_names and name_pattern go to tools/plugin_host; progress and unicode_text go to tools/util; and tools/varel/pack_io.h becomes tools/engine/pack_inputs.h. I need to update the includes in the extract command, the pack command and the command table. The build files probably have to move the pool source into the util target, and I should check that the writers still link against it wherever they use it.

There is one thing I mustn't change in the option parser. The --jobs message still prints the bound through the "%u" format, now as kMaxJobs, and the accepted range is still n from 1 up to that constant. The test binary keeps its PackPipeline suite name. That is cosmetic and leaving it keeps the test history easy to follow. I will only change the types it uses and its include.

For the test file, everything stays mechanical. CNumberTask and the local CCostTask derive from CPoolTask. The pipelines are built as COrderedPool. The consume lambdas take CPoolTask&. Pushes wrap tasks in std::unique_ptr<CPoolTask>. The assertions stay as they are, and they already pin down the behaviour that matters.

Those assertions cover the following: consumption follows push order, and the number in flight stays within the window of 5. With a window of 8, costs in flight stay within the budget, and a single over-budget task is still allowed in when it runs alone. Under CostHeld::kWhileRunning with two threads, held cost is let in when a task starts. And a failure at task 7 stops consumption at 7 and makes a later Push of task 99 return false. Since none of these expectations change, the tests passing after the rename shows the move changed no behaviour.